The result sheet's "Workings" page, with its breakdown table, the notes under it and the sizing that keeps every row in view, is built and laid out inside the result sheet itself. That buries the page among the tabs, buttons and status code, and its layout can't be checked on its own. We want the workings page to stand apart from the sheet, working and looking exactly as it does now. Then a test can show, in every language including a pseudo-language, that no row of the table is cut short or needs scrolling.

Today `ResultSheet` does everything for the workings page. `buildWorkings` creates the `tabWorkings` page holding the `tblBreakdown` table and the `lblBreakdownNotes` label. `setReport` fills the headings before the rows, then the item, answer and right-aligned points cells with tooltips, and joins the notes. `setApart` bolds the result row, and the total row above it when that row is a `report::TotalItem`. `fitTable` first sizes the columns to their contents, then stretches the question column (and the answer column too where a translation is shown and the columns don't fit). It shrinks the font from the cached `m_ownTableFont` in steps of 0.05, down to `kLeastTableShare`, until every row fits in the table's height. The sheet also runs this again from `resizeEvent`.

None of this depends on the rest of the sheet. It only needs the report and the page margin. Because it is mixed in, a test that wants to ask whether the rows fit has to drive the whole sheet, and the sheet's header drags in `QLabel`, `QFont` and `std::optional` for this page alone. I'll move the page into its own `WorkingsPage` class. It takes the margin, owns the table, the notes, the padding and note-line sizes and the least share, and offers `setReport`, `fit` and access to its `table()`. The sheet keeps `pageMargin`, `aboveButtons`, `betweenButtons` and `buttonsToTabs`, and drops `rowPadding`, `noteLines` and `kLeastTableShare`.

Some things stay with the sheet, because they are the sheet's business and not the page's. The table's accessible name, the event filter the sheet installs for announcing the current cell, and the tab order from the tabs into the table all stay. So I keep `m_table` as a pointer taken from `m_workings->table()` and set those up in the constructor. I thought about having the page expose only a `fit` method and hiding the table, but `followInTabOrder` and `announceCurrentCell` need the widget itself. Copying that accessibility wiring into the page would split one concern across two classes.

The main risk is breaking behaviour while moving it. The object names `tabWorkings`, `tblBreakdown` and `lblBreakdownNotes` must survive, because tests and the walking helpers probably find widgets by them. Headings must still be set while the row count is zero, so rows don't get resized twice. The page must still cache its own font once, before the first shrink, or repeated fits would compound the shrinking. The bolding has to happen before `resizeRowsToContents`, because bold text wraps wider. `resizeEvent` must now call the page's `fit`, and `setReport` must hand the report over before the glance and tab reset, as it does today.

In the sheet's header, `m_notes` and `m_ownTableFont` go away, along with `fitTable`, `setApart` and `buildWorkings`. A forward declaration of `WorkingsPage` and the new member come in. The sheet's source no longer needs `QHeaderView` or `QLabel`. I should check that the build file picks up the new source.

For the test, the pseudo-language test already walks to widgets by path. I'll lift its by-position path translation into a `byPosition` helper that returns an empty string on failure, so a second test can reuse it. A `rowsOutOfView` helper will check every cell. A row counts as out of view when its cell's rect is not wholly inside the viewport, or when its text, wrapped in the cell's own font (bold or the table's), doesn't fit inside the cell less the focus-frame margin and a pixel on either side. The new test should probably walk to the workings tab in each language and require that list to be empty. That pins down the promise `fitTable` makes, that every row is in view whole.